Starting a command cleans up half-written temporary files left by killed runs. It does this in the cut folder, the previews folder, the work folder and every folder inside the work folder. It deletes any file whose name looks like "something.<digits>.part.ext" or ".something.<digits>-<n>.tmp" when no process with that number is running. The cut folder is often the user's own video folder, and other projects may share it. So a file like "holiday.2019.part.mp4", or another project's leftovers, can be deleted. The clean-up should only remove temporary files that this project's own runs could have written in that folder.

Today remove_leftover_parts(dir) only asks whether a file name carries a process id and whether that process has ended. part_owner accepts "name.<digits>.part.ext" and the segmented-render pieces, and a piece may have any extension as long as segment_piece approves "seg<N>", "audio" or "concat". write_temp_owner accepts ".<name>.<digits>-<count>.tmp". The caller runs this on the out dir, the previews dir, the work dir and every subdirectory of work. A process id of 2019 is just as plausible as a year in a user's file name, so "holiday.2019.part.mp4" in the out folder is deleted once no process 2019 is running. decimal also accepts leading zeros, and the piece extension is never checked. The match is loose in every direction.

Checking the pid more carefully would not fix this. The real question is whether this project would ever write a file with that name in that folder. So I parse a temporary name into what it was written for: a TempName holding the target's stem, its extension, and the pid. read_temp_name handles own_part_path names, the pieces, and the atomic writer's temporaries. The atomic writer also writes the render's concat.txt piece. So when the target of a ".tmp" is itself a part name, it is read as that piece, and only if both pids agree. remove_leftover_parts then takes a predicate `ours` and removes a file only when the name parses, the predicate accepts it, and the process has ended.

The predicate is built per folder from small name tables. These are the cut names in out, the preview and still names in previews, the speech batch in work, and the record names inside each results folder. Slots stand for the variable parts: "{slug}" must be one of this project's results folders, found by listing work and keeping directories that pass util::is_slug. "{style}" must be a styles option id, "{tag}" is empty or "_g<N>", and "{n}" is a decimal. Matching tries every split of a slot, so names like "clip_v2_9x16.mp4" (slug "clip_v2") and "a_v2_9x16.mp4" (slug "a", n 2) both resolve. A piece's own extension says nothing about its target's, so a piece stands for an mp4, which is what every video here is written as. Any name missing from the tables only leaves leftovers in place, which is the safe direction to err. The records table also lists the preview folder's own names, and the header promises that "_preview" is tidied. Whether util::is_slug admits "_preview", so that the slug loop reaches it, still needs a look.

I also tighten the edges. A number now means non-empty digits with no leading zero. Pieces must be "seg<N>.mp4", "audio.mp4" or "concat.txt". Another project's cuts in a shared out folder stay, because their slug is not ours. A live process's files stay whatever its number.

The caller's remove_leftovers goes away in favour of remove_project_leftovers(out, previews, work). A preview written to an explicit path outside the project's folders is tidied by remove_output_leftovers, which matches only the output's stem and extension in its parent directory, or "." when there is no parent. The preview command calls this just before writing. The header gains TempName, read_temp_name, and the new signatures, plus the functional and string_view includes.

Tests should keep the existing leftover case, now passing an accept-all predicate, and add cases for the wrong piece extensions, a leading-zero pid and "seg01". A folder-level test should lay out work/a, work/clip_v2 and an out folder. The user's files and another project's cuts must survive even with a dead pid, and this project's cuts, pieces and list temporary must go. A file with the running test's own pid must stay.